Device notice codes and catalogue text rows are passed around as bare integers such as 14, 15 and 66. A mismatched or mistyped number slips through the compiler. Every notice and text lookup should name its meaning, so mismatches fail at compile time and the code reads clearly.

This file is a test fake. Its findAndHandshake sends notice 14 when the mouse is present and 15 when it is not. Its arrive sends 14. Its text override takes an int row and forwards it to catalogue.text. The production side is moving to named codes with a noticeNumber conversion, since the sink still takes an int. The old kNoticeMouseDetected and kNoticeMouseNotDetected constants are going away. NoticeTexts::text now takes a TextRow instead of an int, so the fake's override must switch to TextRow or it no longer overrides anything. The fakes should send the same named codes as the real Handshake, not keep their own literals, so they cannot drift apart.

I keep the sink's integer interface and convert at the call site. Changing UserSink::notice would ripple into OnDeviceNotice and the held-notice queue, which a bigger follow-up could handle. I still need to check that catalogue.text accepts a TextRow. Tests should confirm that a present mouse gives the MouseFound balloon, an absent one gives MouseNotFound, and arrive still resumes the listener only once.